Today a dragged part gives no sign of where it will land or whether it will fit. A refused drop just sends the part back with no reason given. Players want two things. While dragging, they want to see the cells the part would cover, green if it may stand there and red if not. After a refused drop, they want a status message that says why: off the floor, over one of the level's own belts, or over another device.

The placement header's only placement check is placement_refused, which answers yes or no for a device at its current cell. A preview during the drag has to ask about a cell the device is not at, and it must not move the device. It also needs the reason for a refusal and which device is in the way, so a bool is not enough. I will add placement_at(level, device, x, y), which returns a small result: a problem kind (none, off_floor, fixed_belt, overlap), the blocking device for the last two, and an accepted() helper. That way the drop and the preview ask exactly the same question. placement_refused stays for callers that only want a bool and check the current cell. I plan to leave the device where it was, so any temporary move inside must be undone. The fixed_belt kind sets the level's own belts apart from an overlap with a player device.

The floor view needs the cells to outline, so I will expose cells_covered_at. refusal_text gives the status text, worded differently while dragging and after a drop; its exact wording still needs settling. The loop and the screenshot tool will call these. Tests should pin down the green outline over a free place, the red outline over a taken one, and the refused drop's message.